The bout journal needs to keep more than it does today. It should store the bout's names (title, home and visitor) and, for each row, whether that row was a plain step or came from an undo or redo. Then a resumed or reviewed bout carries that information. Scoreboards already hold journals written by the current format, and those must keep working. When such a journal is opened, its bout should still be offered for resuming and its rows kept. Names should read as empty, old rows as plain steps, and new rows should be marked properly.

Today `open` reads `user_version`. It applies the `Schema` statements only when the version is 0 and then stamps `SchemaVersion`. A file that already carries version 1 is left alone. It has `bouts` with only id, started_ms, last_ms and declined, and `rows` without any undo mark. Once the writer starts inserting an `undo` column and updating `title`, `home` and `visitor`, and the reader selects `undo`, those statements would fail on every existing journal. I also need the fresh schema to include the new columns from the start.

So I extend the two `CREATE TABLE` statements for new files. For older files I add a separate list of `ALTER TABLE ... ADD COLUMN` statements, one per new column. Each column is `NOT NULL` with a default of '' or 0, so rows already written read back as empty names and an undo value of 0. The reader is meant to treat 0 as `NoStep`. The branch becomes `version < SchemaVersion`: version 0 gets the full schema, anything else below gets the version-1 additions. This only works while a version-1 file is the only older case. A later bump would need a chain of steps, but I'll not build that now.

I considered leaving the upgrade outside a transaction, as the old path did. Then a failure halfway leaves a file with some columns added and `user_version` still 1. Reopening it would retry the `ALTER`s and fail on the duplicate column. So I wrap the statements and the `PRAGMA user_version` update in one transaction. On any failure I capture `q.lastError()` before rolling back, because the rollback could overwrite it. A commit failure reports `db.lastError()`. `IF NOT EXISTS` on the creates keeps the fresh path harmless too.

The test should build a version-1 file by hand with the old tables, one bout and one row, and `user_version=1`. It then opens it through `BoutJournal` and checks the bout is resumable with its score. Next it resumes, sets names, and appends a `Step` row. Reading back should give two rows, the old one as `NoStep` and the new one as `Step`, and the names should come back as set. That exercises the upgrade, the defaults and the new writes together.